Printing today goes through a bare struct that carries a QPrinter, a QPainter, a position, a font size and a page number, plus a helper that can only print one plain text line. That falls short of what the printing code needs. It has no Tab columns placed by the old average character width, no numbers, lines, fonts, pictures, or page breaks that keep the page count. The page number printer should use a proper print surface that does all of this. It must keep its current placement, its 7 point size, and the way it restores the font size and CurrentX.

Right now gsubPrintPageNo works on a PrinterState struct. It sets currentX to twips(pageWidth) − twips(rightMargin) − twips(20) and currentY to twips(pageHeight) − distance. It switches fontSize to 7, calls printerPrintLine with the page number, then puts back the given font size and CurrentX. printerPrintLine checks through painterOf that the printer and painter exist and that the painter is active, and throws VbError 482 "Printer error" if not. It converts twips to device pixels from logicalDpi, draws at the ascent, resets X to 0 and advances Y by one line. The page number is a plain int that callers bump by hand, separately from printer.newPage().

Tab columns, number items, pictures and paging all belong to one printing object, not to this grid helper. So I am dropping PrinterState and printerPrintLine from this file. gsubPrintPageNo will take a platform::PrintSurface& and use its setters: setCurrentX, setCurrentY, setFontSize, and printLine with a single PrintItem::text. The page comes from surface.page(), which probably tracks newPage() itself, so the number and the physical sheet can no longer drift apart. The inactive-painter check that raises error 482 has to live in the surface now. The existing test builds a surface on a QPainter that was never begun and still expects the printer error.

The header loses the struct and the printerPrintLine declaration and forward-declares platform::PrintSurface. Its comment should now say that the surface's own page number is printed. The grid test builds a PrintSurface on the painter and calls newPage() instead of setting page = 2. It should check that the "2" lands on PDF page 2 at about 10489/20 pt, that fontSize and currentX are restored to 12 and 700, and that currentY sits below the 7 point line. The PDF word parser should move into testutil so the surface tests can share it.